When a stamped entry's output format needs the external converter, the stamped picture is first written as a bitmap straight under the final output name and converted in place. If the conversion fails, the file at that name is deleted. When the output folder is the source folder, that name is the original picture, so one failed conversion destroys the user's photo.

Failures to get the temporary folder or to prepare the converter are also ignored, and the entry carries on regardless. A failed entry should leave whatever stood at the output name untouched and stop cleanly.

In `StampEntry` today, step 176 saves `Picture1.Image()` as a bitmap directly to `outputPath`. For "bmp" and "wmf" step 178 stops there. For every other extension the code fetches the converter bytes and temp folder (180), writes the converter if it is missing (182), and builds a command aimed at `outputPath` (184). It then runs `RunAndWait` (206). On a nonzero code it calls `QFile::remove(outputPath)` and raises `kConverterFailed`. The original file was already overwritten by the bitmap before the converter ran, so the delete only finishes the loss. The output name holds the stamped bitmap, not a finished conversion, while the converter runs.

The fix is to decide the output name only at the end. For converter formats I stage the bitmap under a temporary name beside the output through a small result-file object. I point the conversion command at that temporary path, and rename it over the output only after the converter returns zero. Staying beside the output keeps the final rename on the same filesystem. If anything raises before that, the pending object goes out of scope, probably taking its temporary file with it (I need to confirm its destructor does that). Whatever stood at `outputPath` then stays as it was.

An alternative the code suggests is to keep writing to `outputPath` and back up the original first. That still leaves a window where the real name holds a half-converted file, and restoring on failure is one more thing that can fail. The "bmp"/"wmf" path stays a direct `SavePictureAsBitmap`, because no converter runs there. So `pending` is only created when `bitmapOnly` is false. Every later use of `pending` sits after the early return at 178, so it is never null when dereferenced.

The ignored failures need the same attention. If `env.tempFolder()` fails at 142, `tempFolder` is empty and the input conversion would run against nothing, so that step now returns. Steps 180 and 182 likewise return on failure instead of running a command with no converter. Step 182 moves to a single preparation call rather than a bare `FileExists` check. Going by the other files, it probably verifies that an existing converter file is our own with the expected bytes and mode, and replaces it otherwise. Running switches to a converter-aware runner that also receives `tempFolder`. That is probably so it can tell a folder that forbids running programs apart from other start failures and fall back to an in-memory copy. The failure message moves into one helper that knows the temporary path, the output path and the extension. The `run_and_wait.h` and `QFile` includes leave this file.

Some edge cases remain. When the output folder equals the source folder, a failed conversion must leave the source byte-for-byte intact. If `Commit` itself fails after a successful conversion, the error is raised inside step 206, and step 208 still deletes the converter afterwards. The png-only deletion of `StampTmpPath` at 194 stays where it is.

Tests should pin down several behaviours. A converter returning nonzero leaves a pre-existing file at `outputPath` unchanged and leaves no temporary file in the output folder. A successful run replaces `outputPath` with the converted file. A "bmp" or "wmf" output is still written directly. A temp-folder failure at 142 or a failure at 180 or 182 ends the entry without creating or removing anything at the output name.